When the exchange document has a course key in CURSOS_DEL_CENTRO that is not a whole number (such as "1A" or an empty key), the error only says "'1A' no es un valor entero válido". It does not say where the bad value sits. The message should name the group and the record number, so the user can find and fix it in the document.

Right now ImportCoursesAndGroups passes the record's first field to wholeNumber(key, cp) to look up the level. When the key does not parse, the thrown message gives only the bad text. In a document with many records that is hard to act on. The loop already has the record's position, so I can pass the group name "CURSOS_DEL_CENTRO" and that position into wholeNumber. It then builds the full message: "... en el grupo CURSOS_DEL_CENTRO, registro N". I could catch the error in the caller and add the location there, but that puts the location wording in every caller instead of one place. Other callers of wholeNumber probably need the same arguments, and that still needs a look.

The test in EarlierRun.NonNumericCourseKeyChangesNothing should pin the exact text for both "1A" and the empty key. The bad record is appended to a group that already holds one record, so it is record 2. The test should also check that the tables stay unchanged after each failure. I also need to confirm the position counts from 1, so it matches "registro 2".